The header publicly exposes a helper that returns the index of the first out-of-range entry in a probability table. Callers only need a yes/no check per value, the refusal message for a bad entry, and the message for a whole table. The interface should shrink to just those pieces, so callers stop depending on an index-based helper nobody needs.

Today the header declares four helpers for probability tables. IsProbability checks one value against 0 to 1, allowing for the rounding of written numbers. FirstNonProbability returns the index of the first entry that fails, or -1 if none does. NonProbabilityMessage builds the refusal for one value, and ProbabilityRefusal gives that message for a table's first bad entry, or an empty text. The index result seems to be a step toward the refusal rather than something callers need in its own right, so I am dropping FirstNonProbability from the header. ProbabilityRefusal can walk the values with IsProbability and stop at the first failure. I am not keeping it as a file-local helper, because the loop is trivial and a -1 sentinel adds a way to get things wrong.

The doc comment needs rewording so it describes the three remaining helpers. I still need to look for other callers of FirstNonProbability across the project and rewrite them in terms of IsProbability or ProbabilityRefusal. I also need to remove its definition. The behaviour that must hold is that ProbabilityRefusal reports the first bad entry, not a later one, and returns empty when every entry passes. A test should pin down a table with two bad entries and check that the message names the first value. It should also check the edges at exactly 0 and 1, and values just past them that are still within rounding.